The upload window has two gaps. First, the run template's base name and folder, and the study group box, accept characters that the run files, studies and settings cannot store. The bad value is only found out later, when something tries to save it. Such text should be refused while it is being typed.

Second, when the run list is filled from the temporary runs folder, some runs may not be listed. The user should then get a plain notice saying so, in the same way the other run-list windows will.

Today frmUploadData builds txtTemplateBaseName, txtTemplateDir and TxtStudyGroup as plain QLineEdits with no limit on what they accept. The template base name and folder become run names, and run files and studies both store those. The study group text is kept in the settings. So text that those stores cannot hold can be typed freely now, and it only causes trouble later. I plan to attach a RecordText::RefuseUnstorable guard to each of the three boxes right after they are created. The refusal happens as the user types, so no save path has to handle the bad text. I'm not adding a separate check at save time because it would report the problem too late and would have to be repeated at every place a save happens.

FillRunList currently calls Filing::FillRunList and ignores its result. The run-file listing is being rebuilt around modMain::ListRunFiles and modMain::RunsListedOnceText, and frmUploadRunList, frmDeleteTempRuns and frmSelectRuns are each being changed to show the returned text in an information MsgBox. Filing::FillRunList probably now returns that text too. I need to confirm its signature in Filing. I'll capture the text, keep the existing sort and banding, turn redraw back on, and only then show the message when the text is non-empty. That order keeps the dialog from covering a grid that hasn't been painted yet.

A test should check three things. A character that cannot be stored never reaches any of the three boxes. Ordinary names still go through. And a folder whose listing reports runs listed once produces exactly one notice after the grid is filled, while an ordinary folder produces no notice at all.